Looping over a folder's items by index (Item(1) through Item(Count)) is slow, because every single Item call reads the folder's whole item list from the store again. A loop over n items becomes quadratic. Indexed access should read the folder once per loop, yet still see items added or deleted during the loop, so script code that edits the folder while walking it keeps behaving correctly.

Today Items::Item fetches `(*file)->itemIds(m_folder->id())` on every call, range-checks the 1-based index against it, and hands the id to `session->itemObject`. That full listing per call is the cost. I'll keep a list of ids on the Items object and answer from it. Since Item is const today, it has to become non-const, and the header declaration and comment change with it. I keep the list only as long as it stays usable. If the index falls outside it, or `itemObject` fails for the id found there (probably because that item was deleted since), I take the listing again and retry once. If the index is still out of range after the refresh, I return the same kInvalidProcedureCall error text as now.

The refresh rule is cheap to state but has limits. An item added beyond the cached end is found because the index overflows the list. A deleted item is noticed only when its own slot is hit, so later slots can briefly give shifted answers. That is acceptable for the 1..Count loop this is meant for. A test should cover these cases: Item(1) is a; after b is saved, Item(2) finds b through an out-of-range refresh; after a is deleted, Item(1) now returns b; and Item(2) fails.